Settings writes report their result too early and to the wrong place. An apply that sends several packets shows "saved" as soon as the first packet is accepted, even if a later one is refused. A result from another device, or from an earlier apply, can end the status of the current one. The rule editor also leaves the page as soon as the write is queued, so a refusal is never shown beside the rule. The status should follow the whole apply on its own connection, and leaving the editor should wait until the device has accepted the rule.

Today `onDeviceEvent` ends the pending write on any result event. `WriteOk` calls `endWrite(0)` and `WriteFail` calls `endWrite` with the Modbus code, and neither looks at which connection or which apply the event belongs to. An apply such as identifiers sends the identifier write, a string field and a string commit. So the first accepted packet turns the button's status to success, and a later refusal either lands on a status that is already cleared or is lost. `DeviceEventText::Other` events are dropped. `applyAlgo` also navigates back to the device page as soon as `writeAlgorithm` returns true, long before the device answers.

Per-packet acknowledgements cannot tell me when an apply is finished. So I put a marker in the connection's command queue behind the apply's writes. When the marker comes back as an `Other` event, every write before it has been answered. A small `WriteMarkers` table keyed by connection id hands out an apply number for each marker. It can also map a failure on a connection to the apply it belongs to (`applyOfResult`) and match a returning event to its marker (`take`). I could count the packets of each apply instead, but every apply function would then have to report how many packets it sends, and the count would break whenever a packet is split or skipped.

The states work like this. `beginWrite` clears the apply number and any page to go to afterwards. `closeWrite` posts the marker and records its apply number, but only while a button is pending and no apply is recorded yet. A zero result code now only means the apply is still going. A failure ends the write only if it maps to the pending apply on that connection. A returning marker ends the write with success only if it is the pending apply's marker. An apply with no status of its own still gets a marker, so its late results are not taken for a later apply's. Before each new marker, markers of connections that `ZelConnection::findById` no longer finds are dropped, so a closed connection does not leave stale entries. `endWrite` navigates to the stored page with `navNoHistory`, and only on code 0 with the button still present.

The callers change as well. `applyAlgo` calls `beginWrite` and, on success, stores the edit-device page through `leavePageAfterWrite` instead of navigating. When `writeAlgorithm` fails it ends the write with `kNoWriteCode`; its later `closeWrite` still posts a marker, but with nothing pending no apply is recorded. The identifiers and clock applies call `closeWrite`. In `applyIdentifiers` I move `writeIdentifiers` after the string writes, because a new address or speed restarts the device and nothing queued behind it would be answered. I also expose `isWritePending` for callers that check the button.

A test should pin down several cases. An OK for the first packet followed by a refusal for a later one shows the refusal. A failure on another connection, or for an earlier apply, leaves the status alone. Only the matching marker shows success. The editor navigates away only after that success and stays put on a refusal. Calling `beginWrite` again discards a stored page.